When two inputs share a usage page and usage, such as two hats' directions or two sliders, a saved profile does not bring each link back to the input it was made on. Restoring such a record should reattach every association to its original input, in whatever order the associations were made.

FindInput returns the first InputRef whose usage page and usage match, and AddAssociation goes through it. When a record is restored, every entry for a shared usage therefore lands on the first matching input, so links made on the second hat or slider move to the first. I plan to add FindInputIndex, which takes an optional per-index taken array and returns the first matching input not yet bound. If every matching input is taken, it falls back to the first match, and it returns -1 when nothing matches. FindInput becomes a call with a null taken. I am moving the target bounds check into a static TargetExists so restore can reject an entry before it marks an input as taken. Add then reuses the same check.

Capture has to write shared-usage entries in the order of their inputs, and BuildInputRefs should list the first hat first so that a one-hat record binds to hat 0. A test should pin down three things: out-of-order links round-trip through a record, a hat direction's usage above 255 is stored whole, and a single entry binds the first hat.